When a synchronisation changes the open vocabulary's file, the program reloads it synchronously through the vocabulary page. That blocks the interface and can replace the vocabulary at an awkward moment. The synchronised file should be read off the main thread and taken in only when that is safe.

Right now the list controller's Services carry a loadFromDisk callback, and reloadVocabularyFromDisk uses it to hand the result to the keeper. MainInterface wires that callback to the storage, and the main window controller calls it when a synchronised file arrives. I'm moving the read into the main window controller. A worker will call the storage's new loadFile and record the file stamp before and after the read. The result is taken in only after any modal closes and no quiz is running, and only if no later read or other vocabulary has come along in the meantime. A damaged file will show its load failure and will not be read again until it changes.

That leaves loadFromDisk and reloadVocabularyFromDisk unused, so I'm removing them from LexicartaController and from the page interface. Everything that builds Services has to change with them. In this fixture, makeList no longer needs the reload lambda or the reloaded/reloads members, so it only passes popover and syncStatus. The benchmarks passed an empty second field positionally and will now pass only popoverServices(). The recording pages drop their reload override and the installation member it used. Tests should check that an unchanged stamp is ignored, that a stale read is dropped, and that a failed load keeps the open vocabulary.